Pausing the center-on-zero homing task does nothing special today: X and Y do not stop cleanly, and a stop made by the pause can be taken for an outside stop, which fails the homing. A pause should stop X and Y and keep the homing alive. Resume should carry X and Y on to 0,0. Cancel should not return until X and Y are actually standing.

Right now T_CENTER_ON_ZERO::OnCancel just sends "ST AB" and returns without waiting for the axes to stop. There is no OnPause or OnResume override. OnUpdate fails the homing when X and Y stand short of 0,0, since it reads that as someone else having stopped them. It judges this against centring_sent_at_. So if I stop the axes for a pause and leave that stamp set, the task would probably fail itself. On pause and on cancel I clear centring_sent_at_ first, then stop X and Y. On resume I send "PT 1,1" and "PA 0,0" again and restamp centring_sent_at_ with ReadControllerTime(), so the check only counts records after the new move.

For the stop itself I use AxisStopper, which LimitSwitchTask and T_Jog now use as well. I give it "ST AB" and the axis indices 0 and 1 and let it wait until the records show the axes standing, instead of sending a bare command. I still need to check what its last boolean argument means for this use. Cancelling while paused stops axes that are already standing, which should return quickly; the header should say that this case is covered. Tests should pin down three things: a pause during centring does not fail the homing in OnUpdate, resume sends the move again toward 0,0, and cancel does not return until a record shows A and B standing.